Some lines in the benchmark source run past the project's column limit, and the test files around it have drifted from the house formatting in the same way. The code should be reformatted to the agreed style so formatting checks stay clean and later diffs show only real edits.

In this benchmark file, two statements are wider than the limit. One is the SetCellText call in BuildGrid, which picks "hit" or "item" by the hits flag, the column, and whether the row is even. The other is the SearchOptions initializer in BM_ReplaceAllEveryTenth. The neighbouring test files have the same problem: long EXPECT lines, misaligned trailing comments, and case tables packed unevenly. The fix is to wrap and realign these the way the project's formatter would, probably clang-format run with the repository's settings, and not to hand-tune a different style.

Nothing about behaviour changes. The ternary, the string concatenation, and the order of the aggregate fields must stay token-for-token the same. This matters most for the SearchOptions braces, where ByRows and the two false flags have to stay in place. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter check over these files should report no further edits.